Fetching the board menu (board.txt) today means building a menu-operations object and handing it the board list to fill. The fetch is really the board list reloading itself from a URL, and callers such as tests and refresh code should be able to ask the list to do that directly. They should be able to pass an optional window for progress and an optional stop request. Behaviour and return codes must stay exactly as they are.

Right now CTavloBoardMenu::CreateFromHttp(board, menuUrl) uses the menu object's private fetchPage to download the page. It parses it into a fresh CTavloBoardFile with ParseMenu, treats zero categories as an error page (-201) and only then replaces board.txt. The only things it takes from the menu object are the window and the stop request that fetchPage uses. So I'm moving the operation onto CTavloBoardFile as CreateFromHttp(menuUrl, window, stop). Its body builds a temporary CTavloBoardMenu(window, std::move(stop)) just to call fetchPage and then calls the static ParseMenu. I'm not duplicating the HTTP code in the board file. Instead I'll make CTavloBoardFile a friend of CTavloBoardMenu so fetchPage can stay private. The rest of the body, including the -201 guard and the logging, keeps its logic. I'm aliasing `board` to `*this` so those lines read as before.

Refresh now calls board.CreateFromHttp(menuUrl, m_window, m_stop), so its stop request still reaches the fetch. I'll change the header comment to point at the new location, and the board file header probably needs the declaration with default window and stop arguments, which I should check. The tests should call the fetch on the board itself. They should still pin down that a successful fetch writes board.txt and keeps the old one as board.txt.bak, and that -101 and -201 change nothing. They should also cover a stop that is armed mid-answer, which gives -1 and leaves both files and the loaded rows untouched.